Transferring a listed barcode from the check palette reads it along its line by walking every piece of art on every visible layer, each time. On large documents, stepping through the list is therefore slow. Transfers should only look at art that can actually reach the line, and the result must stay correct after the document changes, including changes the plug-in makes itself.

Today CheckDialog::TransferListedBarcode calls the published ReadBarcodeAlongLine suite. That call goes to MeasureTool::ReadAlong with no page index, so BarcodeArtScanner::Collect and PrintedLine::Read walk all the art. The scanner and PrintedLine are being given optional PageIndex parameters, so I can build a PageIndex lazily on the first transfer and hold it in the dialog as std::optional. I hand it out through TransferPage() only while the suite call runs, because ReadBarcodeAlongLine is public: another caller may have changed the art just before calling it, and should then get the full walk.

The index is valid only while the art stays as the last check left it. So Reset, CheckBarcodes and WriteReport drop it. Document changes from outside already empty the list. The plug-in's own changes keep the list but call ForgetPage from the document-changed notifier. If Make fails, I leave the optional empty and fall back to the full walk.

Tests should pin down three things. Transfer results should match the unindexed reading. Transfers after an own fix should reflect the moved art. A direct suite call outside a transfer should get a null page.